Code blocks in rendered documents, such as commands and file contents, look exactly like ordinary paragraphs. A reader cannot tell at a glance what to type or copy. Fenced code should stand out clearly from the surrounding text, with a visible ground and a slight indent, in the same way headings and tables already get their own styling.

Arrange already walks every block in the document. For each block it calls ArrangeHeading, then looks at the fragments to fit images to the page, and ArrangeTables handles tables from the root frame. Nothing treats code, so a fenced block keeps whatever plain block format the import gives it. The Markdown reader probably marks such blocks with the QTextFormat::BlockCodeFence property. That property is the test I can rely on without guessing at fonts or styles.

I'll add a small per-block helper next to ArrangeHeading and call it in the same loop, rather than making a second pass over the document. It returns early for blocks without the property. Otherwise it copies the block format, sets a light grey background and a left margin of 8, and writes the format back through a QTextCursor on that block. Starting from a copy keeps existing settings such as the fence property itself. One thing still needs a look: whether indented code blocks, which have no fence, also carry this property. A test should load Markdown containing a fenced block and a normal paragraph, then check that only the fenced block gets the background and the margin.